The comment on `download` no longer matches how downloads behave. It never says that a download also refuses to start when its folder cannot be made. It also leaves unclear whether `settled` and the completion handler run before or after the task's observers learn that the download ended. Callers need both facts.

The contract on `download` lists three cases where it returns nothing and calls no handler: the name is not a safe file name, the name looks like a temporary file, or a download under that key is already running. A folder that cannot be created probably also stops a download before anything starts, so it belongs in that same list. The phrase "whoever holds the other handlers by then" hints at handlers changing hands, and it does not help a caller, so I am dropping it.

The useful promise is ordering. `settled` runs first, then the completion handler, and both run before the task's observers hear of the end. That lets a caller clear its bookkeeping before any observer reacts. I still need to check that the implementation notifies in this order. A test should show that a failed folder creation returns nothing and calls no handler. It should also record the call order and show `settled`, then completion, then observers, on success, failure and cancellation.